When a message box pops up in the middle of a Garmin track download, for example because the chosen file cannot be written, the transfer can stall. Data the receiver sends while the box is open is not picked up once the box closes, so the download only continues if the receiver happens to resend. A receiver that waits a long time for an acknowledgement leaves the user stuck. The download should carry on as soon as the box is dismissed. Every segment's points should still be kept exactly once when their files cannot be written, and this needs an end-to-end test.

The Garmin end-to-end fixture always starts the simulated receiver with an acknowledgement timeout of 300 ms and always points the file box at out(). With such a short timeout the receiver resends almost at once. Any packet the window fails to read after a message box closes simply arrives again, so the existing tests never see a transfer that depends on reading what already sits in the buffer. To expose that, the fixture needs two small knobs that default to today's behaviour: an ackTimeoutMs member, still "300" by default, passed as --ack-timeout, and a fileName member that replaces out() in the FName box only when it is set.

The probable cause is in the reading side. While a modal box runs its own event loop, bytes from the port arrive but the handler is likely busy or guarded against re-entry, so their notification goes nowhere. When the box closes nothing drains what has accumulated, and the code waits for a fresh signal that only a resend would bring. I still need to look at the reading code to confirm exactly where the notification is lost. The fix itself belongs there and not in the test. Raising the fixture's timeout in every test would only hide the problem, so only the new test sets it to 20000.

For the test I need a message to appear mid-transfer. Pointing the file at a folder that does not exist, dir.filePath("no/such/folder/track.txt"), makes each segment's file fail. With split on and the two-segment sample hike that produces a box for each segment plus the received-count message, three in total. The onMessage hook simulates a user reading the first box for a second and a half by running a nested QEventLoop with a 1500 ms singleShot quit. That is more faithful than a plain sleep, because a real modal box keeps processing events, and those events are exactly where the data goes astray. Only the first message blocks, through std::exchange on a flag, so the later boxes do not add delays that muddle the timing.

What the test should pin down: after save(), the window must reach an exit code within 10000 ms, well short of the 20 s resend, otherwise it reports "stalled". There must be exactly three messages, and the middle one must equal Received(Dump_Lines().size() + 1), so no packet was lost or counted twice. Two leftover point files must exist. Reading the ones named in the first and third messages from the tmp folder and concatenating them must give exactly the dumped track, so the points are kept once each, neither dropped nor duplicated by the delayed read.

The test needs QEventLoop, QTimer and utility for std::exchange. The other tests are unaffected because the defaults keep their previous values.